The command line has no way to set how many threads scanning uses, and `config show` does not report it. Users who want to limit or raise scan parallelism must edit the settings file by hand. `config set scan-threads N` should store the value and `config show` should report it. An out-of-range value should be refused with an error that names it, and no file should change.

The config commands already cover keys like copy-workers, delay, job-logs, menu-icon-size and dark-mode. Each one checks its value and writes one entry to the settings section of settings.ini. The "ScanThreads" entry has no key here, though. I am adding scan-threads in the same style as copy-workers. A missing entry reads as 0, which means the machine's processors decide, 2 to 4. Anything above kMaxScanThreads is refused with a message that gives the range. The text output shows the stored number plus the effective count from readScanThreads in brackets. The JSON output gives only the stored number. On read, I clamp the stored value to kMaxScanThreads so a hand-edited file cannot report something the setter would reject.

The tests need to pin both paths. In the bad-input table, "config set scan-threads 9" must fail, the message must contain "9", and settings.ini must stay untouched. This relies on 9 being above the limit, which I should confirm against the constant. In the settings test, setting 1 must succeed. The JSON from `--json config show` must then report scan-threads as 1, and the stored file must contain "ScanThreads=1\r\n" next to the existing Opt, DM and Delay checks. That checks the key name and the line ending that other code probably reads.